An area effect drawn with the "Main" technique always covers the whole picture quad, even when its mask is painted only over a small part of the picture or not painted at all. "Main" blends by the mask weight, so the unpainted parts add nothing to the frame, yet they still cost fill time. I want the option of drawing "Main" only where the mask is painted, with frames the same within rounding, and no draw at all for an unpainted mask. It should be off by default and switchable for benchmarks, tests and devices where it pays off.

Today DrawPictureEffect sets the technique, "Scale", "Mask" and "Background" and then draws the effect over the whole picture. The constructor keeps only the current mask texture from the paint surface in SetMask. It knows nothing about where that mask is painted, so it cannot skip anything. The paint surface appears to track a painted area. The glowing object's halo pass has to mark its surface as painted so that this area stays truthful. I will add that call, and other writers to paint surfaces still need a look.

I will keep a copy of the surface's PaintedArea in the constructor, maskArea_, and exposed as MaskArea(). To hold it by value, the header must include the paint surface header rather than forward-declare PaintSurface. The copy constructor must copy maskArea_ too. SetMask updates the area only when it differs and marks the mesh stale. From that area I build an indexed triangle list, paintedMesh_. Its vertices sit on a shared (kTiles + 1)² grid, so neighbouring tiles share their edges exactly and no cracks or double-blended seams appear. The grid is rebuilt only when the picture size changes. The index buffer is rebuilt whenever the area goes stale. The grid is placed on the picture like the picture quad, so the camera moves the tiles the same way. I could instead scissor or clip a single quad to the painted bounds, but that wastes fill on sparse masks and does not reach the tile level.

Drawing only the painted tiles is not always faster. On the software renderer, drawing a part of the picture through its own geometry measured slower than drawing the whole quad in bench/areafx. So this stays behind a static SetDrawPaintedTiles switch, off by default. The benchmark turns it on with BENCH_PAINTED_TILES=1. "MainFX" lays the whole scene down, so it always covers the picture and is not affected. When the mask is unpainted, "Main" is not drawn. PreparePaintedMesh returns false when there is no device, the size is zero, nothing is painted, or a buffer cannot be created or locked. The caller then has to tell "nothing painted" apart from "could not prepare" and fall back to the full quad for the latter. Index values are 16-bit, which bounds the grid size.

Tests should check that frames with the switch on match the full-quad frames within rounding, for a partly painted mask. They should also check that an unpainted mask draws nothing under "Main", and that "MainFX" is unchanged. A repaint or a resize should rebuild the mesh, and a copied constructor should keep the mask area.